The benchmark for the organizer's main window with 10,000 reminders measures how long a reload takes after one reminder changes, but it gives only the total. Nobody can tell how much of that time goes to reading the reminders folder and how much goes to the window's own work. A separate figure for the folder read on the same data, after the same single change, is needed so that slow reloads can be blamed on the right part.

Today BM_Recarga_Tras_Un_Cambio runs with manual time and reports one number for the whole reload after one reminder file is touched. That number mixes the reader's pass over Carpeta_Tareas() with whatever the window does afterwards, so a regression in either looks the same. I want a sibling benchmark that drives the reader directly. It uses TLectorTareas::Leer on the same folder with a persistent TTablaTareas and the list of invalid files, so the reader sees a warm table the way it does inside the window. A first read before the loop fills that table so the first timed iteration is not a cold load. I could have added an inner timer inside the existing reload benchmark, but that would mean reaching into the window's internals. A standalone benchmark keeps the two measurements independent.

In each iteration I pause timing, rewrite LastRunTime on one file with Grabar_LastRunTime, cycling through Archivos() modulo kTareas, and then resume. That way only Leer is measured, and every read sees exactly one changed file, the same condition as the reload benchmark. This benchmark can use automatic timing with PauseTiming, so it does not need UseManualTime. I keep it in milliseconds with 10 iterations to match its neighbour. DoNotOptimize on the table keeps the read from being optimized away. The file header comment also needs updating to mention the folder read, and the LectorTareas header has to be included.